The .rpl reading and writing is moving out of the old route-file module into the plan formats, and routes are becoming a plain list of waypoints. The test that kills a writer at every system call, and the scenario tests built around saving a route, still build the old route list and call the old save and encode functions, so they will no longer build. They should save the same kind of large routes through the new .rpl writer. Crash safety for route saves must stay covered: a writer killed at any call leaves the old or the new file, and the next save cleans up.

Today the test file includes core/routefile.h. Its Route helper builds a RouteList from RoutePoints. Each point comes from the test::Point builder with a name carrying the seed and index, and a position that varies with both. The helper then stamps p.Reserved with the seed and appends the point with RouteAppend. EncodeRouteFile produces kNewRoute and the byte strings of the older and newer routes. SaveRouteFile is one of the saves under test in the scenarios, and it is called repeatedly in AWriterKilledAtAnyCallLeavesTheOldOrTheNewFile: before each kill, in the dry run that records the calls, in the forked child, and for the final cleanup save.

The need comes from the model change elsewhere. .rpl handling now lives in core/formats/rpl.h, with EncodeRpl, SaveRpl and LoadRpl working on rsbn::Route, whose Points are Waypoints. The other tests I am touching make the same switch: the magvar CLI test reads MagVarDeg and Position, and it computes courses with ComputeFigures. The old header is probably going away, so this file has to follow it.

I want this test's logic left exactly as it is: the dry run, the loop over k, the fork and SIGKILL, the leftover count. Only the types and calls change. Route becomes an rsbn::Route. It pushes the builder's result straight into route.Points, so RouteAppend drops out. The Reserved stamp has no obvious counterpart on a Waypoint. Dropping it entirely would be fine, since the names already differ by seed. But I would rather keep a per-seed field that goes through the encoder, and the builder already offers Frequency, which other tests use (KeptRoute uses Frequency(5)). So each point gets .Frequency(seed). The seeds in use are 1, 2 and 3. I still need to check that the RPL writer accepts frequencies that small and does not reject the route or clamp them away.

The size matters more than the contents. The kill test asserts at least 7 calls and notes three writes of at most 1 MB, and kNewRoute is meant to need more than one write at 3000 points. Those bounds were reached with the old encoder's record size. I need to confirm that EncodeRpl gives 8000 points roughly the same byte count. If its records are smaller, the call count could fall below 7, and the assertion would tell me. In that case I would raise the point counts rather than loosen the bound. Here kNewRoute and the route scenario lambda both simply switch to EncodeRpl and SaveRpl on Route(3000, 2).

The Ok() checks stay as they are, because SaveRpl still returns a report with Ok(). LoadRpl elsewhere returns something with a .Report, but this file never loads a route, so that does not reach here. The comparisons against oldBytes and newBytes still compare encoder output with what sits on disk. That holds as long as SaveRpl writes exactly what EncodeRpl returns, and I should check that it does.

The test should keep pinning down the same things. After a kill at the k-th call, the target holds either the old or the new bytes. The folder holds one entry, or two when a named temporary survives past the point where it was created. The next save of the small newest route leaves only "route.rpl". Both the unnamed and the named temporary-file paths stay covered by forcing CreateUnnamed to fail with EOPNOTSUPP.